The inspector's internal helpers do not agree on the order of their first two parameters. The Python-facing entry points such as get_forms, get_links and construct take the module first. The helpers they call, such as forms_from_walk, links_from_walk, initialize and the url_resolver factories, take the module state first and the module second. Every call therefore swaps the two. That is easy to get wrong and reads badly. The module should come first everywhere, with no change in behaviour.

Right now the entry points receive a Borrowed module, derive a const module_state& from it, and then pass (state, module, self, ...) down. That order reaches forms_from_walk, forms_from_queries, links_from_walk, links_from_queries, link_lists, initialize, and url_resolver::for_links, for_form_actions and its private constructor. The outer signature puts the module first and everything below flips it. Because the two parameters have different types, a mismatch fails to compile instead of misbehaving silently. Still, the inconsistency makes each call site read backwards relative to the function that contains it.

I'll make the order (module, state, ...) everywhere. The entry points can't change, since they are bound to Python as (module, args). So the helpers have to move to match them. I could instead drop the separate state parameter and have each helper call state_of(module) itself. That would repeat the lookup in every helper, and it would change more than an ordering. The constructor's member initialisers keep setting state_ and module_ the same way; only the parameter list moves.

Every declaration and definition has to change together: the url_resolver header and its source, the declaration of initialize, link_lists, and the forms_from_walk and links_from_walk declarations, which are probably in a shared header I still need to check. I also have to update the callers in get_summary's extractor lambdas and in construct. I expect no behaviour change. The existing tests for forms, links and summary output should pass unchanged, and a successful build is the main proof that no call site was missed.